One poll's reading is spread across loose parameters and duplicated fields. The poll thread's working values, the published snapshot, the statistics input and the recorder each hold their own copy of voltage, current, status and the DMM unit and value. This makes them easy to mismatch and tedious to extend. Passing a reading should be one consistent step end to end.

Today RecordMeasurement takes status, DMM unit, voltage, current, DMM value and sequence as six separate arguments. StatisticsStep takes a statistics::ShownReading, which ShowMeasurement builds field by field from the derived reading, the status word and reading.DmmReading. PublishedReadings and PollWorking each declare their own Voltage/Current/StatusWord/Dmm* fields. Any new reading field therefore has to be threaded through several places by hand.

I'll move the per-poll values into a shared PollReading that PublishedReadings inherits and PollWorking holds. The derived values go into a ShownReading, both in a common header. Then the two member functions can take the structures directly. RecordMeasurement(reading, shown) uses shown.voltage/current and reading.DmmReading, StatusWord, DmmUnit and Sequence. StatisticsStep(shown, reading) presumably computes outputOn and dmm itself now, so its implementation needs updating. Both call sites in ShowMeasurement and the DeriveReading signature change together.

One thing to keep an eye on: the DmmUnit length limit differs, at most 20 bytes in the working copy and at most 4 when published. A test should check that a record still carries the shown voltage/current and the raw DMM value and unit. It should also check that the same Sequence is counted and recorded only once.